The colour handling behind picture import (loading the game palette only when a picture needs it, and adding the shared colour options to a command's known options) is private to this file. Other commands and tests need the same behaviour without duplicating it.

Everything here lives in an anonymous namespace, from ImportColours through PixImport. That includes the palette-loading helper described by the "game palette a picture is matched to" comment and WithColourOptions, which merges kColourOptions into a command's known option set. The anonymous namespace gives them internal linkage, so no other translation unit can call them. A second command that parses the same colour flags, or a test of the option set, would have to copy them.

I close the anonymous namespace after ImportColours and reopen it just before PixImport. That way only the palette helper and WithColourOptions get external linkage. ImportColours and PixImport stay file-local, and their behaviour does not change. Moving the whole block out would expose helpers nobody needs. The two functions probably need declarations in a header that callers include, and I need to check for name clashes with anything else at namespace scope. A test should check that WithColourOptions keeps the options passed in and adds every colour option. It should also check that an 8-bit picture whose indices are kept still imports without a palette file.